On Linux, the Velmóra test notification reads "Les notifications sont assurées par Velmóra sur ce Mac." On a Linux desktop, naming a Mac is wrong and confusing. The body should name the computer in a way that fits any platform the app runs on.

The delivery test for the test notification checks the title "Essai Velmóra", the sound, the console URL in userInfo and the identifier pattern. It also pins the body to "…sur ce Mac." Now that there is a GTK port, it reads oddly there. I'd rather not have separate texts per platform. A single neutral phrase, "sur cet ordinateur", reads correctly on both and keeps the message shared.

Alongside this, the French is being tidied elsewhere ("À propos de Velmóra" instead of "d’Velmóra"), so this fits that pass. The string itself probably lives in shared notification code, which needs the matching edit. Any other test or fixture that quotes the old body still needs a search. This test should pin the exact new body and leave the title, sound and userInfo checks as they are.